The completion port's send path only accepts a `std::vector<char>`. A caller that holds a reply body in a `std::string` must copy it into a vector before it can be sent. Large SOAP bodies pay for that copy on every answer. Callers should be able to hand a string over to the port as it is, with the same ordering, completion and queue-limit behaviour as vector sends.

Today `PostSend(SocketId, std::vector<char>&&)` is the only in-memory send. A send that cannot be taken, because the socket is unusable or kMaxQueuedSends are already queued, returns false and drops the data without a completion. An empty buffer completes at once with 0 bytes. The exchange side wants to queue a large answer body right after the header without copying it, and it holds that body as a `std::string`. Converting to a vector costs exactly the copy it is trying to avoid. So I'll add an overload taking `std::string&&`. Rather than duplicating the queueing logic, I'll factor it into a private template `QueueSend(id, fill)`, where `fill` places the caller's bytes into the queued send. Both overloads then share the checks, the queue limit and the "start it when it is first" step. Whether a queued send should store the string itself or something else still needs a look against how the send queue holds its buffers.

The new overload makes a braced list like `{'p','o','n','g'}` ambiguous, so tests that use one need an explicit `std::vector<char>`. The in-order queued-send test should alternate vectors and strings, including an empty one and a short one. It should check that each completes once, in order, and that the bytes arrive intact.